Several source files no longer match the project's formatting rules. In this file the includes have fallen out of alphabetical order: <cstring> and <optional> sit apart from the other standard and system headers. A few long lines also wrap differently from how the formatter would lay them out. The same drift shows up in tests and other sources. Whenever someone runs the formatter, it produces unrelated whitespace noise that clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The include block lists <algorithm>, <cerrno>, <cstring>, <optional>, then <climits>, <cstdlib>, <fcntl.h>, <sys/stat.h> and <unistd.h>. Sorted alphabetically as one group, <cstring> belongs after <cstdlib>, and <optional> belongs between <fcntl.h> and <sys/stat.h>. I am moving both headers to those places. Reordering standard headers should not change what gets compiled, because none of them depends on another being included first. The wrapped statements need the same kind of treatment. The formatter wants one line in missingEnd to break right after "current =", with the whole conditional on the next line. It wants the entryList call in pruneCopies to open its argument list on a fresh line. It wants the two fail(...) calls in writeAtomically to put the whole QStringLiteral(...).arg(...) chain on a single continuation line instead of breaking before .arg.

I am not hand-tuning anything, because any wrapping I pick myself would just be undone the next time the formatter runs. The target is whatever the formatter emits. The other files in this sweep get the same treatment: short for-loops and if-statements are joined onto one line, some long .arg chains are broken, trailing comments are realigned, and a string-list initializer is repacked into columns. The column limit looks to be about 120 characters, judging from the joined lines. I leave tokens, string texts and logic alone, so messages such as "the link is left as it is" keep exactly the same text.

The check is mechanical: running the formatter again over these files should produce no further changes. The existing tests should still build and pass unchanged. Because only whitespace and include order move, the risk is small, but it is worth confirming that the build still compiles cleanly.